When the program opens its window, it rejects Qt's standard options such as -platform offscreen or -style. It reports them as unknown options and exits with the wrong-command-line status, so the window cannot be run headless or restyled. In window mode, Qt's own options should be accepted next to ours and take effect in Qt. Our options should still work. --help and --version should still answer without needing a display. In console mode, nothing should change. The header comment should mention that Qt's options are accepted in the window.

Right now main parses argv once with ParseCommandLine. It answers --help, --version and usage errors through AnswerWithoutRun, builds the settings store and the RunOptions, and only then picks window or console. RunInWindow deliberately gives QApplication a fake argv holding only the program name. Qt therefore never sees anything the user typed, and our getopt-based parser already rejects any Qt option, such as -platform, as an unknown option with status 2. That is the cause: our parser runs first and alone, over the whole command line.

The obvious fix is to let Qt go first. QApplication takes argc by reference and removes the options it recognises from argv, leaving ours. So in the window path I construct QApplication with the real argc and argv, parse again, and only then call AnswerWithoutRun on the second result. I'd rather not keep a list of Qt's options and filter them myself, because it would drift from whatever Qt accepts.

The catch with Qt going first is that QApplication needs a display, and --help or --version should never need one. So I keep the first parse of the full line. If it already says help or version, I answer before Qt starts. Anything else, including a usage error that may only come from a Qt option, goes on to Qt and the second parse. One consequence follows: help placed after a Qt option probably parses as an error the first time and is then answered after Qt starts. That is acceptable because a window is wanted anyway. Whether WantsWindow picks the window at all when there is no display but -platform offscreen is given still needs a look, since it decides before any of this.

Two things make parsing twice work. First, GNU getopt_long permutes the argv it is given. If it did that to the caller's array, Qt would read a reordered line. So ParseCommandLine copies the pointers into a vector with a trailing nullptr, hands getopt_long that copy, and uses the copy in its error messages too. The header comment should then say that argv is left as it was. Second, optind is already reset to 0, which makes glibc start afresh on a second call.

The console path keeps its behaviour. RunInConsole now takes the CommandLine, calls AnswerWithoutRun itself, builds the IniSettingsStore and sets the locale as before. Qt options stay usage errors there, which fits because there is no Qt in that path. Opening the store and building options move into each path after the answer check, and a small Options helper turns a line into RunOptions. In window mode the store is opened after QApplication, and the locale still comes from QApplication's constructor before TakeOperatorNumberFormat. The top comment gets a sentence noting that Qt's own options are accepted in the window.

Tests should pin the following. ParseCommandLine leaves argv's order untouched and gives the same result when called twice. A line with only our options still parses and maps to the same RunOptions. In window mode, -platform offscreen together with --dry-run performs a dry run and exits 0 when the run would have committed. --help and --version in window mode answer before any display is needed. In console mode an unknown option still exits with status 2.